The updater's version reply is parsed too strictly in some places and too loosely in others. A reply whose fields have stray spaces or line breaks around them, or that holds a "¾" anywhere, is thrown away entirely. Meanwhile the download address is accepted whatever it is. The updater should tolerate harmless formatting. It should refuse the reply only when the download address is not a plain http or https address with a host and no control characters.

Right now `Versie_Antwoord` first drops the whole reply if it contains `Item_Einde` ("¾") anywhere. It then splits on "½" and keeps every piece exactly as it came. Last, it refuses the reply if item 0 or 1 holds any control character. So a server that ends the version with "\r\n", or pads the address with a tab, makes the updater see nothing at all. A "¾" in a field nobody reads has the same effect. On the other side, any string passes as item 1, whether it is a file path, an ftp address or a bare host.

I'll trim each item when it is appended, drop the "¾" check along with the constant, and check item 1 only when it is present and non-empty. That check lives in a small exported function, declared in the header, so the updater can apply the same rule elsewhere. The function rejects any control character, parses in `QUrl::StrictMode`, and requires an http or https scheme and a non-empty host. QUrl lowercases the scheme, so "HTTPS://" still passes. An empty item 1 stays allowed because a reply may carry no address. The header comment has to be rewritten to match. Tests should pin down trimming, "¾" kept as an ordinary character, the rejection of file, ftp, hostless and schemeless addresses and of embedded control characters, and acceptance of an uppercase scheme.